A single-instance application cannot restart itself. Today, when the running copy launches a new copy of itself before it exits, the new copy finds the old one still holding the instance. It acts as a second instance, delivers its message and quits, so the restart does nothing. The running copy needs a supported way to give up the instance just before it starts its successor, so that the successor runs as the first copy. There should also be a process-level test that proves this works.

A SingleApplication holds two things while it runs: an instance lock (mLock) and a local server (mServer) that answers later copies. A new copy that sees isRunning() as true sends its message through sendMessage and exits. A copy that restarts itself is still alive while its successor starts up, so it still holds both. The successor therefore always takes the second-instance path. I am adding releaseInstance(). It closes and deletes the server, sets it to null, and then releases the lock. After that the old copy stops answering, and the next copy becomes the first one. I make it an explicit call, documented as "right before starting that copy", and not something done implicitly on quit. The restarting copy may keep running for a while after it has let go, and the successor needs to win during exactly that window.

In the test helper this file builds, I add a "restart" mode. It constructs the app and bails out with 5 if another copy is already running. Then it releases the instance and spawns itself in "single unused" mode with QProcess. It returns 6 if the child does not start within 10000 ms. It waits for a full line from the child, prints it prefixed with "next:", and kills and reaps the child. The argument check accepts argc >= 2 because restart takes no operands, and the usage text gets the new mode.

The test should pin down that the old process exits 0 and prints exactly "next:listening\n". That output shows the successor took the first-copy branch even though its parent was still alive. The output is read only as one line, so a partial or empty read would fail the comparison rather than hang.